The bitmap window tests set up their own hand-built panel: a top-level window with a panel-like child painted grey and an element list. The other controls tests already use a shared panel fixture that loads a real panel from a file. Keeping two ways of building a test panel means duplicated code, and the bitmap tests do not exercise a real VPanel. The bitmap tests should run on a real loaded panel, and their support code should sit in the same test namespace as the other controls tests.

Right now the bitmap support header declares `TestPanel`. Its implementation builds a popup top-level window, a `PanelLikeWindow` child that erases with `kBackground` RGB(128,128,128), and a `VElemList` that the panel itself owns as a `VElemListOwner`. `BitmapWindow` creates a 200×100 one of these and reads pixels through `FramebufferPixel` on its top-level window. Meanwhile `PanelFixture` already hosts a real `VPanel`, loaded from a generated .tvp, and has a `Pixel` helper. The panel colours in that file are hardcoded, though (255 0 255, then 255 255 255), so the bitmap tests could not get a blue transparency key or a grey background from it. I will make both colours settable as `color1` and `color2`, and add a `List()` accessor that throws when no panel is loaded. The fixture's own temp-dir handling also goes, in favour of the shared `TempDir`'s `dir.Write`. With that in place, `BitmapWindow` can derive from `PanelFixture`, set blue and grey, and call `Load(20, "")`.

After that, `TestPanel` and `PanelLikeWindow` are dead code, so I delete them. I also rename the namespace from `bitmaptest` to `controlstest`, and the shared helpers from `testcommon` to `commontest`. Every `using` in the palette/colour-warning tests and the model test header has to follow. `TransparentPicture` must now call `BitmapWindow::SetUp()` before it touches `List()`. Its assertion that the key is blue pins the colour plumbing. The existing pixel checks, now done through `Pixel`, should show that the grey background and the keyed pixels still come through unchanged.